Several wheel tests each walk every 6-of-n index set in run order using the same hand-written "advance the last index that can move, then reset the ones after it" loop. Each copy can drift or carry an off-by-one of its own. The tests should share one enumeration of run order so they all visit the same sets in the same order.

In referenceRun today, I start index at {0,1,2,3,4,5} and skip advancement on the first pass. On each later pass I find the rightmost k where index[k] is below n - 6 + k, bump it, and set the later entries to consecutive values. The SetPipeline and HistoryIndex tests carry near-identical copies, and the HistoryIndex one hard-codes 10 + k for n = 16. I'm moving all of them onto one helper in the shared test support header. It takes n and a callback that returns a bool, where returning false stops the walk. That covers referenceRun's early exit when RavelinSkip reports End. The others simply return true.

I pass the array as non-const in referenceRun because skip->apply may adjust the indices, and the next step has to advance from whatever it leaves. The helper therefore has to hand over a mutable reference and advance from it. Inside the callbacks, ASSERT_EQ can't abort the test from a lambda returning bool, so those tests switch to EXPECT_EQ. A test should check that outcome.generated and the sequence of sets match the old loop, both with and without skip.